The serial-line tests spell protocol frames as raw hex escapes, such as "\x02" "00101 12.3 0A1B2\x17". Each frame has to be broken into adjacent string literals so that digits after an escape are not read as part of it. The result is hard to read and easy to get wrong, and a reviewer cannot tell STX from DC2 or US without a table. The frames should be written with readable control-character names like STX, ETB and DC1, and each test should still send and expect exactly the same bytes as it does now.

Today these tests build every frame from hex escapes. A reply is written as "\x02" followed by a separate literal "00101 12.3 0A1B2\x17". A read-parameter command is "\x12", then "00101\x1f", then "11\x03". The split is not style. A hex escape in C++ keeps consuming hex digits, so "\x0200101" would be read as a single oversized escape, not STX followed by "00101". Every frame therefore becomes several literals stacked over several lines. The same bytes also appear twice in a test, once on the write and once on the comparison, and each copy has to match the other by eye.

Other test files are moving to a helper that turns angle-bracket names like <STX>, <ETB>, <DC1>, <US> and <ACK> into their bytes. The soak and HBX tests already use a QString form, wireText. Here the line works in bytes. writeToPeer, readExactly, receiveOnLine and line.write all take or return QByteArray, so I want the byte form, wire, from a shared WireText header. Then "<STX>00101 12.3 0A1B2<ETB>" reads exactly as the protocol document describes it. Each frame fits on one line, and the write and the comparison are visibly the same text.

I could define named constants here instead, such as const char STX[] = "\x02", and concatenate them. But that still mixes escapes into the file and does not match what the neighbouring tests use. A shared notation keeps every test file speaking the same dialect.

Some data has to stay as it is. The "control characters and high bytes" row uses QByteArray("\x00\x11\x13\x0d\x0a", 5) and "\x7f\x80\xff". It deliberately tests arbitrary bytes, including a NUL, CR/LF and bytes above 0x7f, and those have no protocol names. It stays literal. Plain chunks with no control characters, such as "01 12.3" and "1", also stay plain. Wrapping them in wire would be harmless but adds nothing.

I have to keep the expected lengths consistent. receiveOnLine is passed 7 for STX, "fresh" and ETB, and 4 for STX, "ok" and ETB. readExactly is passed 7 for DC1, "00101" and ETX, and 10 for DC2, "00101", US, "11" and ETX. Those counts only stay right if each <NAME> token becomes exactly one byte. Plain text must pass through unchanged, spaces included, as in " 0A1B2<ETB>".

The QCOMPARE calls now compare against wire(...) directly instead of QByteArray("..."). That means wire must return a QByteArray, or QCOMPARE's type matching will complain. I should confirm the helper's signature before relying on it. The main thing the tests must still pin down is unchanged behaviour: the bytes sent and received in every case are identical to before. A quick spot check is worth doing too. wire("<ACK>") should equal the single byte 0x06, and wire("<DC2>00101<US>11<ETX>") should be the same 10 bytes as the old concatenation. That gives confidence the rewrite is a pure notation change and does not weaken any test.